On the source-lines schematic, one long caption on a line that belongs to another source pushes the start of every line to the right. The source's own lines lose horizontal room and spread wider than they need to. The source's own lines should start together, placed only by their own captions. A line from another source should start only as far right as its own caption requires.

Right now `drawSourceLines` builds one caption per tree and widens `stub` to fit every caption plus `2 * kLabelPad`. It then uses a single `headX = s.busX + stub` as the start for every line it places. The trees past `ownTrees` are lines of another source, and when a tree's source differs, its caption probably carries that source's name in parentheses. Those captions tend to be the longest, so they decide where the whole schematic starts. That wastes width on every line of the source itself.

My plan is to let only trees with `t < ownTrees` widen `stub`, so the own lines keep a common start. For the other trees I compute the head per tree as `s.busX + max(stub, width of that caption + 2 * kLabelPad)`. With the max, such a line never starts left of the own lines and never lets its caption run into its first node. I choose a per-tree head over a second shared stub for all foreign lines, because one very long foreign caption would otherwise push the other foreign lines out as well.

The per-tree head goes into `layout.place`. `line.head` stays at `s.busX`, so the run from the bus just gets longer. If there are no foreign trees, nothing changes.

A test should build a source whose own lines have short captions plus one foreign line with a long caption. It should check that the own lines' first nodes share the x that their own captions give. It should also check that the foreign line starts at its own caption width.